The calendar has a last month, December 9999, and the game does not handle reaching it. Pressing next month from that December should end the game, with nothing of a new month played: no wages, sales, research, loan or deposit changes, and the date should stay at December 9999. A game saved in that December must load back exactly as it was saved and end in the same place when next month is pressed. Today there is no guarantee of any of this. A long game must not roll past the year the game can show, or quietly play an extra month.

The month-end step moves the calendar on by one month. I see nothing that keeps December of the last year from stepping into a year after 9999, and nothing that stops that step from booking a whole month of figures first. The end of the calendar has to be a real ending: from December 9999, next month goes to the game-over screen and leaves every game record alone. November to December must still play as a normal month. The month-end notes elsewhere will say this, so I want a test that holds it.

I build the test from mouse clicks on a real game rather than from hand-set records. It starts a Europe game with headless::StartGame and plays fourteen months, so cash, staff, research and loans hold real values that a played month would change. Then it sets the date to year 9999, month 11, and clicks next month. That should still reach SCREEN_GAME_NEXT_MONTH with Month at 12. To prove that nothing was played I compare saved files byte for byte. Comparing a few fields would miss records I did not think of. I save slot 1 in December with a fixed moment from saves_test::Moment, so the save stamps match. I click next month and expect SCREEN_GAME_OVER, save slot 2 with the same moment, and require slot 2 to equal slot 1. That also means saving has to work on the game-over screen.

The second half covers the round trip. I load slot 1 and save it straight to slot 3, which must equal the December bytes, so loading changes nothing. Then I go back to the main screen and click next month again, which should give game over with Year 9999 and Month 12. The test needs ctime and string, plus the headless player and saved-game support headers.